When a song is rewritten with an edited pattern, the in-place rewrite zeroes bytes past the pattern's own entries and row ends. These are the 2 bytes that ScreamTracker 3 counts in the length word but that belong to whatever follows, such as padding. The edit should change only the pattern's own bytes. The length word should keep whatever extra it counted.

Today `write_pattern` treats the room for an edited pattern as the smaller of `old.length` and what remains of the file after the length word. It then fills that whole room with zeros and writes the new size as the bare packed length. But some trackers, ScreamTracker 3 among them, count the length word's own 2 bytes in it. So that room runs 2 bytes past the entries into bytes that are not the pattern's, and those get clobbered. The rewritten length word also drops the convention the file used. I'll have the reader record in `Pattern` how many bytes the entries and row ends actually take. That is 1 per entry plus 2 for a note, 1 for volume and 2 for a command, and then 1 per row end. The writer uses that as the room. It keeps `length - used`, floored at 0, as an offset added to the new length.

Trusting the length word alone cannot tell those two cases apart, so I count the bytes instead. The test should mark the 2 bytes after each pattern's entries. It should then check that every edit except `pan_mirrored` leaves all bytes outside the pattern's span and its parapointer untouched, and that the result still loads. I also reflow `plays_note` across lines.